The simulated GRBL controller always behaves as a stock build with a fixed planner look-ahead. Some real boards and forks are built with a different number of usable planner blocks, so there is no way to rehearse the panel against a controller with a shorter or longer buffer. A command-line option is wanted that sets the number of usable planner blocks, from 1 to 255, with stock 15 as the default. A bad value should stop startup with a clear message. The help for the baud pacing also needs to say that a burst of answers arrives in one piece once it is through.

The simulator's main function builds its options with QCommandLineParser and copies them into options.Build, which today carries only Mist and AcceptM6. Those two are plain flags. The planner depth is not something the user can reach from here. The motion code is being rebuilt around a planner that takes a block count at construction, and the simulator is built with build.PlannerBlocks. So the simulator front end has to supply that field, or every run stays at whatever the struct defaults to.

I'll add a valued option whose default string is "15", the stock look-ahead, so leaving it out behaves as a stock board. I parse it with toInt(&ok), reusing the ok flag the other numeric options already use. I reject anything that doesn't parse, is below 1, or is above 255, and return through fail with a message naming the range. Zero blocks would leave nothing to plan into. The upper bound of 255 keeps the count within what a byte-sized buffer index allows. I could have clamped silently instead of failing, but the other options fail loudly, and a silent clamp would hide a typo in a test script. The option goes into the addOptions list next to the other build switches, Mist and AcceptM6, and its help text names the stock value.

While I'm in the help strings, the baud description should say that a burst of answers arrives in one piece once through. Otherwise someone pacing the line may expect each answer to trickle out on its own. The lose-ok declaration only gets reformatted. Elsewhere, the walk checks drop their "finished but still moving" test, because "finished" only means every line went to the link. A lost ok is now reported by line number rather than guessed at. That code also depends on the simulator, but the options here don't affect it directly.

A test should start the simulator with no flag and confirm 15 blocks are used. It should pass 1 and 255 and see them accepted. It should pass 0, 256 and a non-number and see startup fail with the range message. With a small count, such as 1, the sender should stall sooner on a long run of moves than with the default.